The registry stress test runs each of its sixteen instances on an audio thread of its own, but it only counts processed blocks. It never checks that the audio comes out unchanged. The plug-in is meant to pass audio through bit for bit, and the separate audio test that checks this for instances on parallel threads covers only four instances with no churn. The stress test should confirm that every block comes back exactly as it was sent, so that check holds under real concurrency and instance turnover.

Today each `Slot` fills its buffer with noise from a seeded `minstd_rand` and calls `effect->process` with the same channel pointers as input and output, so processing is in place. It then bumps `blocks`. At the end the test only requires `blocks` to be above zero. A plug-in that scrambled or zeroed the audio while other instances came and went would pass. I want the stress test to carry the pass-through check for parallel instances, so the smaller threaded test in the audio file can go and that file's header can point here.

Because processing is in place, I copy the buffer into a local vector just before `process` and compare afterwards. A second atomic, `changed`, next to `blocks` counts the blocks that differ. At the end I sum it across slots together with `blocks` and expect zero. I count on the audio thread rather than assert there because it keeps the loop short and leaves all judgement to the main thread after the churners join. I don't reach for `expectPassThrough`, since it compares whole buffers from a finished run, while here every block is its own check. Vector equality compares the floats with `==`. The noise lies between -0.5 and 0.5, so no NaN can turn up and cause a false mismatch. The extra copy per block is small next to the 4 ms sleep.

The file's header comment should say that instances pass audio through rather than merely process it. The test should pin down two things: some blocks ran, and none of them came back altered.